The progress display writes all its text in fixed German. That covers the names of the finished and running phases and the elapsed-time line, for example "Std.", "min. und … sek.". Users who run tilvendo in another language still see these lines in German, while the rest of the program is being made translatable. The progress lines should appear in the user's chosen language, and their layout should stay as it is.

Today DauerText builds the duration by joining std::to_string, the minute and second fields and literals: " Std. " when there is at least one hour, then minutes, " min. und ", seconds and " sek.". FertigZeile and PhaseAnzeigen take the phase names straight from kFortschrittTexte. No text passes through a translation lookup, so the progress lines stay German whatever the language setting. I include platform/translate.h and route each string through _(). The duration pieces become whole format strings with placeholders, "{} Std. " and "{} min. und {} sek.", handed to Format. That way translators see complete phrases and can reorder the numbers, which they cannot do with concatenated fragments. The phase table holds string_views, so I pass .data() to _(). This relies on those entries being null-terminated literals. If the other table elements get marked with N_(), these probably do too, and that needs a check in the table's definition.

The rule that hides hours under one hour stays as it is. The closing ")" in FertigZeile stays outside the translated text, so the phase texts probably still carry the opening parenthesis, and I should check that. A test should pin down that with the German or untranslated locale the output is byte-for-byte the same as before, with and without hours. It should also check that a translated catalog entry actually replaces a phase name.